Naming sound groups on a long recording gets very slow and uses a lot of memory, because every onset is grouped against every other. Long recordings should be grouped in bounded stretches instead. An onset misclassified late in a long take should still get the name its neighbours agree on.

Right now nameSoundGroups collects a feature point for every onset and runs findSoundGroups over all of them at once. That complete-linkage grouping costs memory in the square of the onset count and time up to its cube, so a long recording blows up. I'll cap how many onsets are grouped together. The current body moves into an anonymous-namespace helper. The public function keeps its early return for an unfinalised classifier or fewer than two onsets, then walks the onsets in stretches of maxGroupedOnsets (768, declared in the header), copies each stretch out, names it, and copies it back. Sliding or overlapping windows are possible, but fixed stretches are simpler and keep the code as it is.

The cost is that groups never cross a stretch boundary. A short final stretch is still grouped on its own. The helper no longer returns early when a stretch is tiny, which is worth checking. The test should use more than one stretch: alternating kick-like and hat-like onsets, with one hat tipped to Kick inside the second stretch, and every onset named correctly.